Several source and test files no longer match the layout the project's formatter would produce. Examples are long expectation strings, one-line switch cases, and wrapped range-for initializers. Re-running the formatter rewrites them and adds noise to unrelated changes. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this test file, two assertions are wrapped by hand rather than the way the formatter would lay them out. In ErrorsOtherThanBusyAreNotRedialled, the EXPECT_EQ on r.out starts its concatenated string literal on the same line as the macro. In BusyRedialsUpToTheLimitAndOtherCredentialsAreTaken, the EXPECT_TRUE on r.out.ends_with places its argument right after the opening parenthesis. I am rewrapping both the way the formatter would: the expected string moves onto its own continuation lines, and the ends_with call drops to the next line. The literal text, the concatenation with text + "\n", and the streamed << r.out stay the same, so the assertions check exactly what they did before.

The same pass covers other files. The stateText switch gets each case label on its own line before the return. Range-for initializers and EXPECT_EQ vector literals in the entry-file tests are rewrapped too. I am re-running the formatter rather than hand-editing, so the result matches what it produces. There is no new behaviour to test. The only check needed is that the suite still builds and passes unchanged, which confirms that no string literal, including adjacent-literal joins, was altered.